Skin layouts cannot yet show the current preset name, the active tuning scale name, the user comment, or the preset author. Skin authors need to place these text displays by name in a layout. The author and comment fields should also be editable with a right-click.

The registration function adds each view class to the factory under a string name. Skin layouts then refer to views by those names, such as "UserControlTextDisplayer" and "UserAssignmentMinValue". The text-displaying views for preset name, tuning scale, comment and author are probably implemented, or about to be, in TextDisplayers.h. They are not registered, so a layout line like "PresetAuthorDisplayer Author(PATCH_AUTHOR)" cannot build anything. The fix is to include that header and add four factory.add calls. Each class is registered under its own class name, which matches the names skins use. I'm not building a generic text view with a mode parameter, because each displayer has different behaviour: the preset name follows the program, the scale name follows the tuning in force, and the author and comment open an editor on right-click.

Tests should build a skin that uses all four names. They should check the labels: the author and comment strings, "Equal Temperament" for the default tuning, and the program name. They should check that a left click opens nothing and a right click opens an EditBox sized by the editor section. They should also check that typed text is written back into the string block, and that the scale name follows the tuning in force.